On desktops whose system tray gives each item only a small square, the tray item's title is drawn into that square anyway. A wide rendered title such as "57% 1200 rpm" gets squeezed into a few pixels and can't be read, and nothing else tells the user what the item is. In a square tray, the item should show the application's own icon, and the title's words should move into the tooltip. With no title text, the tooltip should be the app's name. Trays wide enough for the title should keep today's look.

Today the tray look comes only from tray_icon_image. It takes a title, an optional icon, the template flag, an ink colour and a height, and produces one image. Nothing in that path knows whether the host tray is a square or a wide strip, so a square tray gets the same wide rendering as a menu bar. There is also no text version of what the image shows. The caller sends the image to the item and the words are lost.

I want one decision point that takes whether the tray is square, the drawing inputs, the plain title text, the app icon and a fallback tooltip. It returns both the image and the tooltip. For a non-square tray it draws exactly as tray_icon_qimage does now and keeps the fallback tooltip. For a square tray it draws the app icon alone, with an empty title and the template flag set. If there is no app icon, it falls back to the normal title drawing. The tooltip becomes the title text, or the fallback when that text is empty. The logic goes on the Qt side next to tray_icon_qimage, with a thin RgbaImage wrapper. The RgbaImage↔QImage conversion currently inline in tray_icon_image should move into shared from_rgba/to_rgba helpers so both entry points reuse it.

Elsewhere, the tray updates need to carry the title text alongside a rendered image, so that a square tray can still get words for the tooltip. The tray item interface probably needs a way to receive that text, and test fakes need to record it. Where the square/wide choice is actually made at runtime still needs a look.

The test should pin down each case against what tray_icon_image produces directly. Square with a title image, square with a plain title, and square with no title text all show the app icon alone. With no title text the tooltip is "Orvanite". Square with no app icon shows the drawn title. A wide tray draws the title image and keeps "Orvanite" as the tooltip. For each case, compare tooltip, width, height and pixels. Also check that the app icon alone comes out 33 px wide at height 44.